When a frame on the framing tab is dragged so that its crop runs past the edge of the photo, the page, the print and the layered export all show black in that part of the frame. The on-screen view does not show that black. The view should match the output. Where the frame's mask keeps the vignette, the part past the photo should look black. Where the mask cuts the frame away, the view should show the ground. Once the frame is moved back onto the photo, no black should remain.

Today tv3_FilesClick puts a single TBitmapLayer, fFrameLayer, at index 0 of ImageVinSize's layers and draws the frame picture into it. Nothing paints the part of the crop that lies beyond the photo. Where the frame's window is transparent there, the view shows whatever is underneath, which is the ground. The other outputs build the vignette, and the vignette is black there, so the view and the output disagree.

I plan to add a paint layer, fPastPhotoLayer, inserted just below the frame layer at the frame layer's index. Its OnPaint calls a new PaintPastPhoto. That function returns early if the frame layer is missing or hidden. Otherwise it asks BlackenPastPhoto to fill, within the exposed area, the part of the frame's control rect that is not covered by photo pixels, using CurrentMaskBMP. Passing the mask keeps the corners the mask cuts away showing ground. BlackenPastPhoto and CoveredPixels are helpers whose exact behaviour I still need to confirm. I prefer a separate layer to changing the frame bitmap, because the black depends on the current crop against the photo at paint time, and a paint layer redraws with the map. The layer's lifecycle has to follow the frame layer's: hide it in HideFrameLayers, null it in ClearView after ClearLayers, and make it visible again when a frame is shown.

The test should drag a frame 100 pixels past the left edge of the photo at 1:1. It should then check that pixels in the window past the photo are black, that photo pixels inside the frame are unchanged, that a mask-cut corner and a spot outside the frame show ground, and that those inside the frame agree with MakeVingetteInto. Dragging the frame back should leave no black.